The crash reporter writes a report when a crash arrives as a POSIX signal. It has no handling for crashes delivered as Mach exceptions on Darwin. Such exceptions either go unrecorded or depend on some other handler. The reporter needs to take a Mach exception, give it to any previously installed handler first, and write a crash report only when no one else accepts it. That report should carry the equivalent signal facts and the raw exception data. The user's signal callback should still fire, so both crash paths behave alike.

Today the reporter has only `signal_crash_callback`. It ends by calling `restoreDefaultActions()` and returning false. The exception server needs a callback with the Mach signature: task, thread, exception type, codes and count, plus an opaque context. I plan to pass the `crash_handler_context` as that context. It holds `previous_ports`, so I can call `mach_exception_forward` first. If an earlier handler returns `KERN_SUCCESS`, we return success and write nothing. Otherwise I convert the exception with `mach_exception_to_signal` into `crash_signal_facts`. If it does not map to a signal, I return `KERN_FAILURE` without writing anything.

The awkward part is register state. The crashed thread is a different thread, and the server thread runs the callback. `crash_log_write_to_path` wants a `tqcrash_async_thread_state`. `thread_state_capture_current` offers a callback that receives the current thread's state, so I pack context, crashed thread and signal info into a small struct and write from inside that callback. Casting `thread` to `pid_t` as the crashed-thread id is a shortcut. I should check how the log writer interprets it, and whether it reads the crashed thread's own state by that id. The `crash_signal_info` carries both the facts and a `crash_mach_exception_info`. That way the report keeps the raw exception type and codes, with the codes reinterpreted as `uint64_t` because `mach_exception_data_type_t` is 64-bit.

After a successful write, I call `gCallbacks.handleSignal` if it is set. I build a `siginfo_t` from the facts and pass a zeroed `ucontext_t`, because an exception brings no machine context. I note that in a comment, because a callback that dereferences registers would read zeros. The function always returns `KERN_FAILURE` after writing, so the kernel falls through to signal delivery or termination. Tests should cover three cases: a forwarded exception produces no report, an unmappable exception returns failure with no write, and a mapped exception writes once and calls the callback with the right signo, code and address.